An archive unpack is marked as finished as soon as tar exits successfully, but at that moment the files it wrote may still be only in the page cache. After a power loss, a destination could be taken as deployed while its contents are incomplete. The unpacked files should be on disk before the unpack counts as finished.

AgentEnv collects the platform seams that the controllers call: the system runner, power, kernel stats and so on. The bundle unpack path marks the destination as unpacking, runs tar and then marks it unpacked. The tar step is moving to run_in on a descriptor from open_archive_dest. The goal is for the unpacked mark to follow a flush of what tar wrote, so a crash before writeback cannot leave a marker that says "unpacked" over half-written files. For that, the environment needs a sync call that the controller can reach. I'm adding it as a SyncFileSystem member that defaults to platform::sync_file_system, from the new file_system_sync header. It sits between the runner and power pointers, so tests can swap it out.

I'm keeping it as a field on AgentEnv rather than a direct call inside the controller. That matches how runner, power and the rest are injected, and it lets a test record that the sync happens between a successful tar and mark_unpacked without touching the real disk. The unpack code then calls env.sync_file_system before marking. How a sync failure should be reported still needs deciding there; it probably should leave the destination marked unfinished. A test should pin the order: sync is called after tar succeeds and before the unpacked mark is written, and it is not called when tar fails.